The view-pano test keeps its own hand-written copy of how the panorama renderer double's entry points look: the function signatures it resolves from the renderer library and the numeric indices of the counters it reads back. Nothing ties these to the double itself, so if the double's interface changes the test can read the wrong counter or call through a mismatched signature without any compile error. The double is now one shared fixture used across the player tests, with settled region-0 answers. The view test should follow that shared definition and check the double's current answers.

Right now `ViewDouble` declares four raw function pointer types: a void reset, a `uint32_t` count taking an `int`, a region filler taking `int32_t*`, and an `int` draw-frame call. It also has an anonymous enum that gives the counter indices as the literals 0 to 3. `Get()` opens `libPanoRenderOGL.so` next to the test executable with `RTLD_NOW` and casts each `dlsym` result to those hand-written types. All of this repeats facts that belong to the double. The compiler cannot check the `dlsym` casts, so a change in the double's signatures or in its counter order would only show up as odd test failures, or as passes that mean the wrong thing.

Other player tests are also taking their view of the double from a shared support header. The stress test and the media test are moving from the older player-specific double header to that shared one. The natural fix here is to include the same header and take the pointer typedefs and counter indices from it.

I want to keep the local names `kSwitches`, `kCameraSets`, `kRegionSets` and `kUnprojects`, and set them from the header's counter constants. That leaves every `D().count(ViewDouble::k...)` call site as it is. Rewriting all the assertions to use the header's names would add churn and change nothing. The casts keep the same `dlsym` lookups by symbol name. Only the target types change, and the null-module path still leaves every pointer null.

The shared double answers a little differently from what this test expects today. For region 0 its supported display type list is {0, 12, 13}, and it unprojects (x, y) to (x * 2, y + 1). The test currently expects two types, and y values that look doubled: 4 and 8. Judging from the x results of 2 and 6, and the new y results, the inputs are probably (1, 2) and (3, 4). So the list count becomes 3, `types[1]` stays 12, the x outputs stay 2.0 and 6.0, and the y outputs become 3.0 and 5.0. I'll widen the comment above that block to spell out the double's list and mapping, so the numbers have a visible source.

Edge cases: the `types` buffer holds four entries and `count` starts at 4, so three types fit without truncation. The zero-length `QUORIX_UnProject` call must still return `QUORIX_E_PARAM`. The earlier checks, that no camera or region sets reach the renderer before region 0 is touched, and the single switch count after `QUORIX_SetCurrentDisplayType(m_port, 0, 12)`, depend only on the counters. They should hold as long as the indices come from the header. I still need to check that the header's counter values and typedefs match what the double library actually exports under the `ViewPano_*` names, since the `dlsym` casts remain unchecked.

The test should still pin down that only region 0 reaches the renderer. Counters must stay zero until then, and the switch counter must be exactly 1 afterwards. Region 0 must return the double's full three-entry list in order, with 12 in the second slot. Unproject must apply the double's exact mapping to both points, and a zero point count must be rejected. The part about what this renderer cannot do stays as it is.